The test fixture spec structs declare their fields in an order that does not match how callers naturally set them. Specs that set the seed, count or timing first and then the preset, or the audio flags before the rear, frame-count or faststart options, probably fail to compile as designated initializers. The declaration order should match that use, with no change to any default or generated output.

RecordingSpec currently declares `frames` right after `seconds` and `rear` before the audio flags. CardSpec puts `preset` first, ahead of `seed`, `count`, `hd` and `seconds`. Designated initializers in C++20 must follow declaration order. So a call that names `.withAudio`, then `.rear`, then `.faststart`, then `.frames`, or that gives `.preset` after `.seconds`, is probably rejected. I can reorder the members to fit how the specs are written, or rewrite every such call to fit the struct. Reordering is one local edit and keeps call sites readable. The new order is `withAudio`, `audioFirst`, `rear`, `faststart`, `frames`, `gopSeconds` in RecordingSpec, and `preset` after `seconds` but before `productName` in CardSpec. Every default stays as it is.

The risk is positional brace initialization. Any `{...}` without designators would now map values to different fields. Moving `preset` from first to fifth, or `frames` among bools and ints, could convert silently instead of failing. I still need to search the project for positional uses of both structs. A check should confirm that the generated recordings and cards stay byte-identical for a fixed seed, and that designated initializers in the new order compile.